A jackknife error estimate whose subsets keep every coupling (for example -nDfixed -dFrac 63 with 63 usable couplings) now runs to completion. It reports standard deviations of zero, as if the estimate were exact, and it writes its logs. Such a run should be refused with a clear error and status 1 before any log is begun, because it repeats one fit and gives no spread.

Right now aeraSimDC opens the Mapping logs and writes the Da header before it counts the valid couplings and works out the subset size with subsetSize. Only after that does it refuse subsets below 5 and repeated atom-pair rows. A subset size equal to the valid count passes both checks. Every trial then fits the same couplings, and the output tables carry SAUPE STD_DEV of 0 and a zero spread for Da_HN. The existing test even asserts those zeros as correct. I want to move the counting and both existing refusals ahead of mapping.open, and add a third refusal when mapCount > 0 and size >= valid. It will name both numbers and suggest a -dFrac below the valid count. Refusing in the CLI is better than quietly shrinking the subset, because the user asked for something that cannot give an estimate.

The test in this file that expected zero spread has to drop its second half and keep only the repeatability check. The case moves to the refusals suite. That suite should pin the exact message and status 1, and it should check that da.log is never created, so the early exit happens before any log is opened.